StreamDataXMLBuilder has two AppendText overloads, one for UTF-16 text and one for narrow text. Their bodies are near copies of each other: the same preparation, length count and dispatch by mode. They differ only in how Packed mode stores the text. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared path for both text widths. What each width produces must stay exactly as it is now.

Today both AppendText overloads call Prepare if the builder is not yet prepared. Both add the length to m_textLength, then switch on m_mode. Floats feeds m_floats, Indices feeds m_indices, and other modes do nothing. In Packed mode the narrow overload appends the bytes straight to m_packedText. The UTF-16 overload instead resizes the buffer and writes one byte per code unit. A unit below 0x80 is kept as is, and anything else becomes '\x80', since a non-ASCII unit can never be part of a number. Apart from that branch the two bodies are the same.

I'll move the body into a private member template on the character type and declare it next to Prepare in the header. Both overloads become one-line forwards to it, so callers and the public signatures stay the same. The Packed branch splits on sizeof(Char) with if constexpr. The one-byte case keeps the plain append, and the wider case keeps the per-unit narrowing loop. Because the branch is chosen at compile time, the loop only exists for char16_t and append only for char. I prefer this to having the UTF-16 overload convert into a narrow buffer and call the other one, because that would copy the text twice and would still need the narrowing rule. This relies on m_floats.Feed and m_indices.Feed accepting both widths, which they already do. The template is defined and used only in this file, so it needs no explicit instantiation. Tests should check that, in Packed mode, mixed ASCII and non-ASCII UTF-16 input packs with '\x80' in place of each non-ASCII unit. Narrow input should pack byte for byte, and m_textLength should count code units for both widths.